Two places, importing clients and making backups, each carry their own code to write many files without flushing and then flush them all at once, and their flushing policy differs. Importing flushes the whole disk even for a single client. Both should share one consistent, testable way of doing this, with the same error reporting.

Today the client import writes each pending history with its own WriteUnflushed. It truncates and reuses an existing file, with mode 0600. It then calls FlushDisk, which opens DataFolder() and runs flushAll, even for one file. The backup code has its own WriteNewFile. It refuses existing files with O_EXCL, and its write loop treats a zero-byte write as a full disk. The backup code also has a FlushEachUpTo of 64, up to which files are flushed one by one. Each turns errno into text by hand. I want a shared unflushed writer and a shared batch flush in the files module, next to FlushFolder. They should go through Calls() and NoteFailure, so that LastFileError reports failures and tests can inject them.

The writer takes a mode and a mayReplace flag, so import keeps truncation and backup keeps O_EXCL. It should probably also honour RefusedInDataFolder like the other writers. The flush keeps the 64 cutoff. An optional failedPath lets backup name the file that failed. With no paths, all_of returns true, so import no longer needs its empty check.

FlushFolder moves below Calls(), and it uses Calls().open and close too. In the same spirit, mkdir and unlink go through Calls(). Tests should pin down that 64 or fewer files each get a flush, and that more than 64 get a single flushAll on the folder. They should also check that an existing file is refused unless replacing is allowed, and that injected failures surface through LastFileError.